Sorting a listing in the German, case-insensitive order the list box uses is fine for very large listings. For ordinary short ones it is slower than it needs to be. Before it sorts anything, the fast path builds and checks a table of weights. That costs milliseconds once per process, and it only pays off from a few thousand texts on.

Large listings are also sorted again from scratch every time, even when the texts are the same as before. We want short listings sorted without that startup cost. We also want large listings' order to be reusable between runs, but only when nothing that affects the order has changed. The order must stay identical to QCollator's.

Today CollatedOrder handles the trivial cases first. Then it calls checkedRanks, which builds the table of weights and checks it against ICU. If the table disagrees, it falls back to orderBySortKeys. Otherwise it sorts Records using TextOrder, and when the count is at least a local kParallelFrom of 4096 and there is more than one hardware thread, a second thread sorts half. So even a listing of a few dozen texts pays for building the table. The threshold that already exists is about threading only, not about whether the table is worth having.

My plan is to move that threshold up so it decides whether the table is used at all. The constant becomes kCollationTableFrom in the header, still 4096. Below it, I fill an index vector with std::iota and sort it with std::sort, using a plain comparator that calls ucol_strcoll. Several things need that comparator, so I pull the body of TextOrder::byCollator out into a free function, collatedBefore. It keeps the same rules: an empty text comes before every other one, ignorable ones included; otherwise ICU's result decides; equal texts fall back to index order. That last tie-break keeps the sort deterministic and equal to QCollator's stable behaviour even though std::sort is not stable. byCollator then simply calls collatedBefore, so the two paths cannot drift apart. Above the threshold the parallel flag no longer needs its count check, because we only get there at or past 4096. It depends only on hardware_concurrency, and the single-thread fallback still gives the same order.

I considered keeping the table path for everything and caching the table. But the cost is per process, and a short listing gains nothing from it. Pairwise ICU comparison on a few thousand items is cheap enough.

For remembering large orders between listings, a new module hashes the inputs and stores the result. It needs to know everything besides the texts that could change the order, so this file exposes CollationIdentity. It returns ICU's version from u_getVersion, the collator's rules version from ucol_getVersion, and the actual locale from ucol_getLocaleByType. Last comes a literal string naming our attribute settings with a revision number, which I bump by hand if those attributes change. I include uchar.h for u_getVersion, which uversion.h declares and uchar.h brings in. If germanCaseInsensitive fails, the rules version stays zeroed and the locale is empty, so the identity still comes out, just different. A null locale pointer becomes an empty string so nothing dereferences null.

The test should add a data row of random texts one short of kCollationTableFrom. That exercises the new comparator path against QCollator directly. The remembered order should equal the computed one, both when it is written and when it is read back. A file should exist only when the count reaches the threshold, since shorter listings are not worth remembering. A separate test should check that a stored order is reused only for exactly its listing. Any change in the texts, or a damaged, truncated or foreign file, should give the freshly sorted order and replace the file. The inode is a good way to observe whether the file was replaced.

One thing still needs a look: sortsWhenNoSecondThreadStarts. It probably relies on a large listing reaching the threaded path. With the gate now purely on hardware_concurrency, it should still get there as long as its input is at least 4096 texts, but I want to confirm its size.